Decoding every screen of a tape, snapshot or disk image reads the whole file from disk again for each screen. A tape holding thousands of screens is read thousands of times. A container file should be read once and then shared by all its screens.

Right now DecodeScreen calls OpenImageFile for each screenIndex. For a container, that reads the whole file through ReadWholeContainer every time, so walking all screens of a tape costs one full read per screen. The caller already passes the same ScreensOfFile for each screen of one file. That makes it the natural place to keep the container's bytes between calls, along with a flag saying they have been read.

I will find the format from the extension before opening anything. For a container, the first call reads the whole file once into the struct, and every later call decodes from memory through OpenImageBytes. Picture files still go through OpenImageFile. ReadWholeContainer is currently in an anonymous namespace, so it has to move out and be declared in the header. If the read fails, the failure is returned as is. A test should decode several screens of one container through one ScreensOfFile and check that the results match decoding each screen on its own, including the "holds no screen" count. The header comment should also tell callers to reuse the same struct for every screen of a file.